The printing code does not follow the naming rules the rest of the viewer uses. Public members of TPagerender such as PrintMarginLeft and OnPrintHeader are PascalCase, and its private fields carry an F prefix (FPrintPage, FBusy). Printing mixes in other styles: camelCase struct fields in TUnprintable and the page geometry, capitalised locals and parameters such as Rx, Y and FromPage, and trailing-underscore private members in the printer and scrollbar classes. The names should follow the project convention throughout, so the code reads as one piece and new code has one clear pattern to copy. Behaviour must not change.

The convention the viewer already follows is easy to read off TPagerender. Public data and events are PascalCase, private fields start with F, and locals and parameters are camelCase. The print path breaks it in three ways. The anonymous PageGeometry struct and TUnprintable have camelCase fields (leftPx, widthScr, physicalWidth, offsetX). Measure and PrintPagesOn use capitalised locals (Rx, Ry, Rs, URx, URy, Y). PrintPages and PrintPagesOn take FromPage and ToPage, which look like members next to FPrintPage in the same expressions.

I'm bringing these into line rather than declaring the mixed forms acceptable. The expressions themselves show why. A line like "FPrintPage <= FromPage" puts a field and a parameter side by side with no visible difference in kind, so the reader has to check which is which. After the change, "FPrintPage <= fromPage" tells them at a glance. Struct fields become PascalCase because they are public data, like PrintMarginLeft. The scale locals become rx, ry and rs, and the unprintable right and bottom margins become uRx and uRy, which keeps their link to the TUnprintable value u. The running page top Y becomes y.

This is a pure rename, so the main risk is an incomplete one. Measure reads TUnprintable fields, so renaming them to PhysicalWidth, PhysicalHeight, OffsetX and OffsetY has to happen together with the printer header. The TvwPrinter constructor fills Unprintable by aggregate initialisation, in field order, so the order must stay as it is. The closeJob lambda captures by reference and reads fromPage, and the loop, the clip rectangle, the header and footer event calls and the page-break step all use the geometry fields. A missed one is a compile error rather than a silent change, which is reassuring. The one thing to watch is a rename that collides with an existing name in scope, and I don't expect one here.

The same pass covers the neighbouring classes so the headers agree. The T32ScrollBar private members change from position_, page_, min_, max_ to FPosition, FPage, FMin, FMax. TPaintPanel's picture_ becomes FPicture, and TvwPrinter's printer_, painter_ and the rest get the F prefix. The Processing guard's reference member becomes Viewer because it is a public struct field. Its constructor parameter stays viewer, which is fine because the initialiser list is unambiguous. ScrollToY's parameter becomes y. The declarations of PrintPages and PrintPagesOn must match the definitions, though a mismatch in parameter names would compile anyway. The implementation files that use these members, such as the printer and scrollbar sources, still need a full sweep.

Nothing in the arithmetic should move. Every comparison stays as it is: the room check on WidthScr and HeightScr, "next <= y", the fromPage and toPage bounds around NextPage, and "FPrintPage <= fromPage" deciding between AbortJob and EndJob. So should the constants, the 3 * WidthScr offset for skipped pages and the -1/+2 clip slack. I'll reread those lines after the rename rather than trust search-and-replace.

For tests, I don't need new behaviour tests. The existing print tests already pin down what matters: page counts for ranges, the aborted job leaving no file, PrintedPages after a job, the unwritable PDF error, and the viewer not left busy. They must pass unchanged in meaning. Their fixture members also move to the F style (FViewer, FDir), which presumably means the shared ViewerTest base changes too and needs checking. Any test that builds a TUnprintable by field name will need the new names.